The on-disk record code hard-codes byte offsets: 50, 51, 101, 102 and 106 in the recipe record, and similar numbers such as 401 and 408 for glasses and ingredients. The same numbers are repeated in the load and save code, the tests and the sample-database seeding tool. Nothing ties them together, so a typo or a layout change can leave the reader, the writer and the tests disagreeing without anything flagging it. Each field position should be defined once, with a name, and every place that touches these records should use that definition. The file format must not change at all.

Recipe::LoadFromFile takes FixedSize bytes and reads fields at literal positions. The name starts at the beginning, the category byte is at 50, the shared glass text at 51, the level byte at 101, the instructions length at 102 and the ingredient line count at 106. SaveToFile writes to the same positions, again as literals. The negative-count error message also reports start + 106 as the offset. Those numbers appear again in the tests, where recipeByteLayout checks mid(106, 4) and recipeDamageFails_data cuts at left(102). They also appear in the seeding tool's table of free-length offsets and in the damage reporter's 408 for ingredients. Every copy is a separate chance to drift.

I will put the positions for each record type in one shared header, as named constants grouped per record: RecipeLayout, IngredientLayout, GlassLayout, HelpTopicLayout. Each constant holds the same value as the literal it replaces. I considered per-class constants next to FixedSize. A shared header works better because the tests, the seeding tool and the damage reporter need these offsets without pulling in each record class. HelpTopic::FixedSize can then come from the layout as well. I also prefer plain offsets over a packed struct. The reader already works on a raw char buffer through ByteOrder and FixedText, and a packed struct would bring its own alignment and portability questions.

In the recipe code I will give Name an explicit offset too. FixedText::Decode(fixed) and Put(Name, fixed) only work by chance because the name happens to sit at zero, and the explicit form makes every field read the same way. The error message must still report the line-count offset as the record start plus the field's position.

The tests are the main guard. Existing byte-exact round-trip checks should keep passing without their expected values changing. Where a test spells out a field's position, it should use the layout constant, for example the ingredient flag bytes, the parent and asset-name spans, and the truncation points in the damage tests. Then a wrong constant shows up as a failing round-trip or a failing damage case.